Pictures are loaded straight from their path, so none of the game's file rules apply to them: a picture reached through a link, a huge picture, or a special file in its place is handed straight to the image decoder. The cache also trusts the modification time and size, not the file's content. Pictures should be read by the same rules as every other game file, within a sensible size bound. Separately, a rewrite that is cut short leaves a hidden temporary file beside its target, and these pile up. They should be cleared when the program starts.

Today this header offers `ReadProblem`, which only says why a file cannot be read, and `ReadFileBytes`/`TryReadFileBytes`, which give a `std::string` bounded by `kByteFileLimit` (64 MiB). `TryReadFileBytes` returns nothing on failure, so the reason is lost. `LoadPicture` uses none of these. It calls `QImage::load` on the Qt path, and its cache compares `QFileInfo` modification time and size. A link, an oversized file or a non-regular file therefore never meets the rules the shared reader applies. A file rewritten within the same timestamp and size also keeps its stale cached picture.

I want one entry point that returns either the reason or the bytes as a `QByteArray`, so the picture loader can decode from a `QBuffer` and report failures in the same "The file … is missing or cannot be read" style as the other readers. It gets its own bound, 8 MiB, well above the few hundred kilobytes of the game's own pictures. The cache then compares the bytes themselves. Reusing the byte-file reader would drop the reason and force a copy into Qt, so a new reader fits better. The decoder must still be held back: I check the header's claimed size against `kMostPicturePixels` and set an allocation limit for formats whose header gives no size.

For leftovers, one predicate recognises the hidden temporary names a rewrite makes, such as ".times.dat.Ab12Cd". A cleanup for one folder removes only regular files with such names, never links or folders, and leaves a linked folder untouched. It returns how many it removed. It must run only at startup, when none of the game's own writes can be in flight. Tests should cover ordinary and hidden names that must not match, a link or folder with a temporary-looking name surviving cleanup, a linked folder left intact, and a picture reached through a link or over the bound failing with a reason.